The UI and controller tests wait for asynchronous work with deadlines picked one call at a time: 30s in some places, 30000 or 60000 ms in others, 5000 ms elsewhere. Some use QTest::qWaitFor directly and others use test::waitUntil. Every wait should share one common deadline so that slow machines don't cause flaky failures and a change in timing policy happens in a single place.

In this logbook page test, both waits for the ADX import preview pass an explicit 30s to test::waitUntil. The first waits for adifPreview.contacts to fill and the second waits for it to empty after importADIF. Across the suite the same kind of wait has timeouts that drift: other tests use 30s, 30000, 60000 or 5000 ms. Each of these is an arbitrary guess, and the short ones are probably what makes loaded CI runners flaky.

I'm dropping the explicit argument and relying on waitUntil's default deadline. That way the shared helper owns the policy, and I don't have to pick yet another number per call. I still need to check what the default is and confirm it is at least as generous as the values I'm removing, especially the 60000 ms ones on the radio-screen page. The same cleanup applies to the other test files. Those that still call QTest::qWaitFor switch to test::waitUntil and include common/wait_until.h, and waitForCheck loses its milliseconds parameter. The assertions in this test stay as they are: six preview rows, the "…and 1 more" line, and the import status text. They remain the real checks.